Two separate copies of a small read-only file-mapping helper exist: one private to the corpus conversion test and one in the benchmark support code. They differ in small ways, such as whether the descriptor is opened close-on-exec, what size they keep when mapping fails, whether copying is blocked, and the name of the accessor. I want one shared helper that both the tests and the benchmarks use. That way a fix or change to how output files are read for comparison is made once and behaves the same everywhere.

The corpus conversion test defines its own `MappedFile` in an anonymous namespace. It opens the path with `O_CLOEXEC` and records the size from `fstat` before trying `mmap`. Its `text()` has to guard against a null pointer because the size may be non-zero after a failed mapping. The benchmark support has a near twin. That one opens without `O_CLOEXEC` and sets the size only when the mapping succeeds. It deletes copy and assignment and exposes `bytes()`. The test copy has no deleted copy constructor, so an accidental copy would unmap twice. The two have simply drifted apart.

I'll keep one class under the test support tree, in a `testing` namespace, with the `bytes()` name the benchmarks already use. The benchmark header can keep its callers unchanged through a using-declaration instead of rewriting every use. The conversion test calls `testing::MappedFile(output).bytes()` and drops its local class and the `sys/mman.h` include. The benchmark source drops its constructor, destructor and that include too. It still needs to be checked whether the remaining `fcntl.h` and `sys/stat.h` includes are used by anything else in these files. The shared `testing` name might also clash with gtest's `::testing` inside the project namespace, which needs a look.

The behaviour worth pinning down in a test of the shared helper is the empty cases. A missing file and a zero-length file must both give an empty view without calling `mmap`. A failed mapping must never pair a null pointer with a non-zero size. Copying should be deleted so the mapping is released exactly once. A normal file should come back byte for byte, CR LF included.